The batched call that computes sin and cos of a latitude together with the meridian arc's sines takes a raw pointer and a runtime count. Nothing checks that the arrays the projection passes hold as many values as the count says. A variable count also keeps the pairwise sine loop from unrolling on this hot path. The call should accept exactly one latitude's batch of arc arguments, checked at compile time, and give the same results as before.

Today the projection builds its eight arc angles with arcAngles and passes them to cr::sinCosAndSines along with the count kArcAngles. It does this both in the footpoint iteration of planeToGeodetic and in geodeticToPlane. The function forwards that runtime count to sinesInPairs. Because the count is not a constant there, the loop stays generic, and a mismatch between the array size and the count would only show up as bad reads or writes. The only callers pass the arc's eight angles, so the generality buys nothing. I will make the signature take references to fixed-size arrays sized by a batch constant in the math header, and call sinesInPairs with that constant so the loop can unroll.

In this file I drop the count argument at both call sites. I also add a static_assert that kArcAngles equals cr::kBatchSines, so that if anyone changes the number of arc terms, the build fails instead of the arrays quietly disagreeing. I considered templating on the size, but one batch size is all that is used, and a fixed constant keeps the function out of the header. The tangent pointer stays optional: planeToGeodetic passes nullptr and geodeticToPlane passes &t. Other callers of sinCosAndSines, if any exist, still need a look. A test should pin down that the batch gives results bit-identical to sinCos or tanCos plus sin called one argument at a time. It should also check the forward and inverse projections round-trip unchanged over a spread of latitudes.